On the USB path, a reply that the unit cuts short is sometimes completed with the start of the next reply, and the resulting spliced record reaches the window. The serial channel already drops such a stub and logs it. On USB the device can hold its next reply while the manager is busy, so the stub and the following reply arrive with no visible pause between them. USB should behave like serial: only whole replies get through, and every stub is dropped and logged. The log message should no longer report a misleading gap in milliseconds when a new frame follows.

FrameCutter::Feed takes one read and the time it arrived. Once a frame has begun (a whole magic is kept), there are two ways the partial frame gets dropped. The first is a read, empty or not, after more than SilenceMs of quiet. The second is a read that arrives after more than PauseMs of quiet: Feed records where that read starts in pending (pauseAt), and if the bytes there begin with the magic, the partial frame gives way to the new one. The log text for that second case reports the quiet time, "a new frame began after %3 ms". The serial channel has real timing, so this rule works there.

CutUsbBytes feeds usbCutter with usbListenedMs as the clock. That is the time the manager listened, not the time the device sent. If the device keeps a reply ready while the manager is busy elsewhere, the next read returns it at once. The quiet measured is then small, the PauseMs test fails, and the 50-byte stub is filled up to its announced length with the first bytes of the next reply. The unit's check sum no longer matches that record, which is a useful way to detect the splice in an integration test.

USB gives me a better boundary than time: each read is one device transfer. I will add a third parameter to Feed, ownBurst, defaulting to false. When it is true, the start of a non-empty read counts as a pause whatever the clock says. The only code that changes is the condition that sets pauseAt, which becomes quiet > PauseMs or ownBurst. The magic check that follows stays as it is. CutUsbBytes passes true, and the serial path keeps the default.

I considered two alternatives. Lowering PauseMs would break the slow-trickle case, where reads come 40 ms apart and must not be cut, and it still would not help when the quiet measured is near zero. Resetting the cutter at every transfer would break a reply that spans two transfers, such as 64 + 27 bytes. With ownBurst, the second transfer of such a reply does not start with the magic, so nothing is cut. One thing still needs a look: a continuation transfer that happens to begin with the magic bytes would be treated as a new frame. That is the same risk the timed rule already takes after a pause. I want to check whether real transfer sizes on this device can make it happen.

For the log, the quiet time is meaningless in the USB case and can read as 0 ms. I will change the new-frame text to "a new frame began after them" with no number. The silence message keeps its "%3 ms", because there the quiet time is real. The header comment for the class and for Feed must describe the USB-transfer case.

In the unit tests, feedAll gains a flag that it passes to Feed. The time-boundary test becomes replyBoundaries, with a transfers column; every existing row passes false and the expected texts change to the new wording. Two new rows pin the behaviour with 0 ms gaps. In the first, a status reply is cut at 50 bytes and the next transfer starts with kParam; only kParam comes out, and the drop is logged. In the second, one reply arrives in two transfers of 64 and the rest; the whole status frame comes out with no log. Both rows also check that nothing stays pending. At the integration level, simulated faults cut every third reply at 50 bytes. On both serial and USB, every delivered record must still carry its own valid check sum, and the session log must show "Incomplete frame dropped: 50 of …".